When a click asks for the description sort while the background ranking job is still in its first round, the click has nothing to go on from. It may wait on the job for no gain. The click should know how far the job has gone and sort on its own when no round has finished.

Today TextSortState holds the sort's level, `from`, `begun`, `bytes`, `descending` and `threads`. The background job writes into a shared state that the click later reads. The only thing another thread can look at while the sort runs is `begun`, and nothing there is atomic. So joinDescriptionRanks cannot tell whether any round has finished. As it stands, it waits up to kMostJoinWait and then goes on from whatever state the job left, even when that state holds no finished round. What I want is a counter the running sort bumps after each finished round, right where `level` and `from` are advanced. A shared_ptr to an atomic int does this, because the model can hold it apart from the state, and it may be null when nobody is watching. A flag on the state would not do, since the state is not meant to be read while the sort is writing it.

The model then creates the counter and hands it to the state inside the job. There it also always starts a fresh TextSortOf, where it used to start one only when the state had not begun. The join then leaves the job behind and returns empty ranks whenever the job is not done and the count is zero. EndFill drops the counter. A test should check three things. A sort stopped before its first round ends should leave the count at zero. Each round that completes should add exactly one. A null counter should still sort correctly.